Clicking a node in the navigation tree scrolls the panel to the right place, but the clicked node then stays highlighted as selected and current. The tree is meant to be a jump list, not a selection. After a click, no node should remain selected or current.

Right now the TNavigationTree constructor connects itemClicked and itemActivated to chosen(item) and leaves the default selection behaviour alone. A real mouse click therefore does two things: the view selects the item, and it also makes that item current. The existing test probably doesn't catch this because it only emits itemClicked directly, and that path never goes through the view's mouse handling. Setting the selection mode to NoSelection stops items from being selected. It does not stop the current index from moving to the clicked item, and that index still gets a focus highlight. So the click handler also has to clear the current index once it has called chosen(item).

I keep itemActivated as it is, because keyboard activation needs a current item to move from. Clearing the current item there would break arrow-key navigation. The test should do a real QTest::mouseClick on a node's rectangle with the window shown. It should then check that the panel scrolled to that node's motive set, that selectedItems() is empty, and that currentItem() is null.